Saved downloads can end up with names that contain control characters, or names longer than a file system accepts, because only path separators, white space and a few reserved forms are handled. The saved name should stay readable and within file system limits, keeping its extension, and the same naming should apply to any file the page names.

Right now download_file_name keeps the part of `filename` after its last '/' or '\' and trims Unicode white space. It falls back to "tessary-download" when the result is empty, "." or "..", starts with a drive letter and colon, or holds a NUL. Anything else the page supplies passes straight through. That includes control characters, which make awkward or invalid names, and names of any length, which probably fail once they go past the usual 255-byte name limit. I want each control character replaced by '_' and not stripped, so the name keeps its shape. An overlong name gets cut to 255 bytes at a character boundary so no UTF-8 sequence is split, and a short extension is kept at the end so the file type survives.

The fallback cases and NUL handling stay as they are. I'll widen the comment, since other page-named files probably use the same function, and callers using it for those may still need a look. Tests should cover a control byte becoming '_'. They should check that a long multibyte name is cut to at most 255 bytes and is still valid UTF-8, that its short extension is kept, and that the existing fallbacks are unchanged.